A live event of one kind can arrive while the operator is watching a different filter tab, and nothing on the tab strip signals it. The operator has to go looking to find out. The matching tab should show a persistent mark, without switching the current tab, until the mark is deliberately cleared. A strip should also be able to mark its own selected tab the same way.

Right now the page helpers only build a tab strip: pageTabs adds the captions and returns the QTabBar. Nothing lets a tab carry a flag. The only way to draw attention today is to select the tab, which would drag the operator away from the view they chose. I want a mark that sits beside selection and never changes it. I'll store the on/off state in the tab's own data rather than in a side map keyed by index. That way the state follows the tab, and the red text colour is purely how the mark is displayed. Clearing the mark resets the text colour to the default.

For edge cases, a null bar or an index below zero or at or past count() is ignored. The query returns false for those. The helper that marks only one tab clears every tab and sets just the given one, so an out-of-range index leaves none marked. Tests should pin down that selection stays unchanged, that the mark persists until cleared, that out-of-range indexes are ignored, and that highlightOnlyTab leaves exactly one tab marked. Call sites that react to live events still need to be wired up to use these helpers.